The photo-label repaint benchmark times a whole call to viewport()->repaint() on our document and a whole repaint() on the QPainter yardstick widget. After a zoom or a scroll that call can include repainting Qt's scroll bars and other work that belongs to any scrolled window, not to our label drawing. That pollutes the ratio, and the noise hides real changes in our paint speed. I want each round to measure only the time spent inside each window's own paint event, on both sides alike. The header comment should also say what is being timed.

Right now BM_PhotoLabelRepaint passes two lambdas to TRounds::Run. One calls view.doc->viewport()->repaint(); the other calls yardstick.repaint(). TRounds wraps each one in Seconds, so the measured span covers everything Qt does during that synchronous repaint. In the zoomed and scrolled rounds, the "before" step changes the view. The scroll bars then get repainted too. That cost is Qt's and the same for any scrolled window, so it tells us nothing about our renderer against a plain QPainter.

What I want to count is the paint event body alone. On our side that is TdtpDocument::PaintDocument, which is virtual and receives the canvas and clip. A small subclass in the benchmark can override it, call the base inside bench::Seconds, and add the result to a running PaintSeconds total. LabelView then builds that subclass and keeps a unique_ptr to it, so the counter can be reached. On the yardstick side I wrap the existing body of QPainterLabelView::paintEvent the same way, around the QPainter, the grey fill and PaintLabel, with its own PaintSeconds member. The two sides then measure the same thing. The QPainter construction and destruction sit inside the timed block, so begin and end are charged to the yardstick, much as ours pays for its own setup inside PaintDocument.

I could use event filters, or time from outside and subtract a scroll-bar-only repaint. Both are fragile. The override is the narrowest hook, and it leaves the library alone. A repaint may deliver more than one paint event, or PaintDocument may run per clip region. Summing into a counter and taking the difference before and after the repaint covers that, so each round gets the total paint time of that repaint. A small generic lambda, painted(window, widget), builds the job that reads the counter, repaints and returns the delta. The job stays fully synchronous because repaint() paints immediately.

TRounds needs to accept a job that reports its own seconds. The change to that file adds JobSeconds: if the callable returns double, the value is used as the time; otherwise it is timed as before. The other benchmarks that pass void lambdas keep their behaviour. The untimed warm-up calls to ours() and peer() just discard the double. The before/reset step still runs outside any timing. In the zoomed and scrolled rounds the caches are still built during the timed paint, which is what we want, since building them is part of PaintDocument.

I also update the file's header comment to say that what is timed is each window's paint event. Nothing else in LabelView changes. Origin and the other members keep working through the subclass, and DescribeLabel takes *view.doc, which now binds to the derived type without trouble.

For checking, I need to confirm that TdtpDocument::PaintDocument is virtual and really is the paint entry point for the viewport. If it were not, PaintSeconds would stay at zero, and every round would report zero time. A quick sanity test is that after a repaint of each side, PaintSeconds has grown above zero. The reported px_per_mm counter and the ratio should otherwise behave as before, just with less scroll-bar noise.